The PIN-holding Secret type sits in the crypto namespace, yet its one real consumer is the PKCS#11 session layer that hands the PIN to the token. The token session header has to forward-declare a type from another layer. The PIN type should belong to the cryptoki layer, and every user should refer to it there, so that layering reads straight.

Right now TokenSession's login, loginAs and sign take a crypto::Secret. The header forward-declares zorva::plugin::crypto::Secret, and the .cpp includes secret.h to get the definition. The type only exists to carry PIN bytes into C_Login, including the empty-PIN case on a PIN-pad token, so it belongs next to the session in cryptoki. I'm moving Secret into zorva::plugin::cryptoki. The session header then includes secret.h directly in place of the forward declaration, and the .cpp drops its own include and uses the unqualified Secret. I could keep a using-alias in crypto, but that would hide the move and leave two names for one thing, so I'm updating the callers instead. Those are UnlockedKey (constructor, contextPin_, the local contextPin pointer), ConsentAnswer::pin, PinField::take, clear and pin_, the PinField key test, the consent test helper, and the Secret tests' using-declaration.

The behaviour shouldn't change. Existing tests are enough: PinField's take must still yield the typed bytes, and the consent fake must still build a Secret from a PIN string. The Streamable check in the Secret tests should still compile against the cryptoki name.